When a stock position is closed, the fee for its opening slice is worked out again under whatever market rules the account has at that moment. If rules were given, edited or removed after the position was opened, the cost in the profit rows no longer matches the fee that was actually charged to cash. The closing cost should use the broker terms that were in force when the position was opened.

Today a side's cost terms are kept as a pointer to `costs::MarketRules`, a tax rate and a fill share. `trade_cost` applies the rules' `fee_discount` and `min_fee * fill_share` only when that pointer is set. For the entry side of a slice, `slice_terms` builds the terms from the current rules. An entry opened with no rules then gets the minimum fee as though it were a fill of its own quantity. An entry opened under other rules gets today's discount. Either way the profit rows drift away from the cash.

I will make `SideTerms` carry plain values instead: `fee_discount` (default 1) and `min_fee` (default 0, already scaled to this side's share). The defaults mean the described fee. The key list and `Keys` gain `fee_discount` and `min_fee`, so an opened fill can record the discount and minimum it was charged under, next to `fill_quantity`. When an entry has no recorded terms, it falls back to the defaults. A fill opened without rules should have stale terms cleared from it. Tests should cover:
- rules given after opening,
- rules edited between open and close,
- a partial slice sharing the minimum by the fill quantity.